Setting a category FS active rewrites two catalog records: the old active one and the new one. If one of those writes fails, the user needs to know what the catalog really holds afterwards. A write can fail before anything lands, or after the record is written but before the flush succeeds. In both cases both records should end up as they were, with only the old category FS active, and the message should say what the catalog shows when read back. If putting things back also fails, the message must not claim it did. It should name both categories the catalog now marks FS active, and the next start should repair it.

Setting FS active is driven by CatCmdClick with kSetFsActiveCategory. Counting file-system calls in this flow, call 1 writes the activation journal, calls 2 to 6 are the five folder moves, call 7 writes the old category's record and call 8 writes the new one. Undo and journal recovery are already covered by tests for failing moves and for failing undo. The catalog writes at calls 7 and 8 are not pinned down yet. I suspect the message wording there rests on what the code meant to do rather than on what the disk ended up holding. That matters most when a write landed and still reported failure, which FaultTiming::AfterEffect simulates.

The rule I want is that the message describes the catalog as read back, never as assumed. When the undo succeeds, the read-back shows "FS Aircraft" FS active as before. When the undo cannot finish, the read-back may show two categories FS active, and the message has to say exactly that: "could not put everything back" and "marks \"FS Aircraft\" and \"Props\" FS active". It must not contain "was put back". Wording built from the intended outcome would be wrong in exactly the case where accuracy matters. Reading the catalog back is the only way to report the real state.

The first test loops over both timings and over calls 7 and 8. Each run uses a fresh CategoryWorld, selects line 2 in pane 0 and arms the fault. It then checks that the fault fired and that CheckWorld matches the standard placement. catalog[0] must be active and catalog[1] inactive. The prompt text must mention the failed write to the file and the read-back line. The journal must be gone, because the undo completed.

The second test needs two independent faults. Call 8 lands and fails. Call 9, the old record written back, succeeds. Call 10, the new record written back, fails. A single armed fault cannot express that, so I wrap world.Faulty in an outer FaultyFileSystem set to fail at 10. That outer layer needs its own AppState that carries over FsPath and DefaultAircraft, reloads both category panes through LoadCategoryList, and selects the same line. I reset the outer count after that setup so the count starts at the click.

I assert with ASSERT that both records are active, because the message checks mean nothing otherwise. The journal must remain. Then I disarm the world and call RecoverActivationJournal. After recovery CheckWorld must be clean and the journal removed, which confirms the next start leaves one category FS active. The product code behind these messages still needs checking against these expectations.